Only a fixed number of playlists (ProxyLimits::rewrites) can be rewritten at once, whatever their size. When two large playlists are being written, a player asking for a tiny one waits behind them, even though its text would barely add to the memory in use. Small playlists should pass while large ones wait, and no more playlist text should be written at once than today's bound of two texts at the rewriting limit. The budget for rewritten texts waiting for their clients should also shrink from four such texts to three.

Right now each rewrite takes one of kRewriteSlots slots before it starts and gives it back once the text is written. That bounds memory only because every rewrite is assumed to hold up to kRewrittenPlaylistLimit. The cost is that a slot is a slot: a small playlist blocks exactly like a large one. What I want to bound is bytes, not rewrites. So the limit becomes room for the texts being written, probably sized at kRewriteSlots texts at kRewrittenPlaylistLimit. Each rewrite counts its text first, then asks for that many bytes and waits until they fit next to the others.

Simply raising the slot count would let small playlists through, but it would also let more large ones in together and loosen the memory bound. Counting bytes keeps the worst case the same. Because a text is capped at the rewriting limit, it always fits in the room once the room is empty. Waiters now want different amounts, so a release has to wake every waiter, not just one; otherwise a small text that would fit can stay asleep behind a large one. Waiting still ends when the connection's transfer is stopped. In that case the answer fails rather than being written.

The header comments have to describe room instead of slots. I am also lowering kHeldPlaylistBudget from 256 MiB to 192 MiB, so the comment now says three texts at the rewriting limit fit. A test should show a small playlist answered while two playlists at the limit are still being written. It should also show that a connection cut while it waits for room stops waiting.